The engine test that checks losing the PulseAudio server (the one that expects a device failure) starts and waits for its own pulseaudio process inline. A player-level test now needs the same throwaway server, one it can kill, so that it can check deviceFailure and ErrorState. The server setup should live in one shared, reusable place instead of being copied between test suites.

Today losingTheServerGivesDeviceFailure does everything itself. It makes a QTemporaryDir and starts pulseaudio through QProcess, with a unix socket in that directory, anonymous auth, and a null sink named "doomed". It then polls until the socket file exists, builds the "unix:" PULSE_SERVER value by hand, and later calls kill() and then waitForFinished(). I want the player test to drive a lost device through BVPlayer the same way. Copying about ten lines of server setup into a second suite would let the two copies drift apart. So I am pulling this into a small PrivatePulseServer helper in the bvtest namespace. It owns the temporary directory and the QProcess, and it has start() (returns false if the server never comes up), address() (the PULSE_SERVER value) and kill().

The helper probably has to wait for the process to finish inside kill(), since the test no longer calls waitForFinished(). Its destructor also has to clean up a server that is still running if a QVERIFY returns early. The test keeps its flow unchanged: it saves PULSE_SERVER, points it at the private server only for BASS_Init, restores it, kills the server, and expects exactly one failure and BASS_ACTIVE_PAUSED_DEVICE. The QProcess include is no longer needed in this file. The build needs the new source listed for both test targets.